Bullet and laser erasure is driven by two bare global flags that boss scripts, the game reset, the tutorial and test fixtures poke directly. It is hard to follow who turns erasing on or off. Erasing should instead be requested from the bullet and laser managers themselves. The boss code that erases both at once should read as a single step.

Today every place that clears the screen writes g_EraseBullets or g_EraseLasers directly, sometimes in pairs. This happens in the stage 1, 2 and 3 boss phases, in cGameSystem::Reset, in a test fixture's teardown and in the tutorial. Nothing ties a flag to the manager whose objects it affects, and a reader cannot tell which component owns that state. Since cBullet and cLaser now expose StartErase, StopErase and IsErasing, each call site should ask the right singleton instead. In this shared helper file I include bullet.h and laser.h and add StartBossErase and StopBossErase, which start or stop erasing on both managers. The boss 3 phases that set both flags together then make one call and cannot drift out of step. Places that erase only bullets, or erase lasers conditionally like EndSpell, keep calling cBullet or cLaser directly, because the paired helper would wrongly touch lasers.

Reset must still clear both, so I switch it to StopErase on each manager. The reset test should set erasing through StartErase and then check that IsErasing is false on both afterwards. I still need to check that no other code reads or writes the old globals, whether in draw, update or elsewhere.